The benchmark suite measures only whole documents and test scenes, so the per-page fixed cost of an A4 page at 150 dpi goes unmeasured. That cost covers page set-up, clearing and the paper composite. I want a benchmark that isolates it, so work to shrink it can be measured and checked.

Today the benchmark file registers BM_RenderSample and BM_RenderScenes, both driven through renderFile. Neither one separates the per-page overhead from the drawing itself. In a separate piece of work I am removing the second clear in beginPage, since newContext already clears to the paper. I am also making splashRasterCompositeBackground skip opaque runs and write transparent runs only where they differ from the paper, and the image writers are being changed to emit rows whole. For a near-empty page those are exactly the costs that matter, so I need a case where drawing is negligible.

The simplest fit is one more function that calls renderFile on a blank A4 document, registered with millisecond units like the others. That reuses the existing harness instead of timing beginPage or the composite in isolation, so the measured path matches real rendering. The document is named blank-a4.pdf, which I probably have to add alongside the other fixtures. I intend it to hold a blank page and a page with one small rectangle. Correctness of the new composite is pinned separately by a unit test that checks every pixel against the per-pixel rule, so the benchmark only has to measure speed.